In the game-step test helper, the file-scope variable named s_refused reads like a record of a step that was already refused. It is really the name of the step the refusal hook should refuse. The name should say that plainly, so the tests that set it per case are easy to follow. Behaviour stays exactly as it is.

The test fixture keeps a pointer, s_refused, that Refuse compares against each step name. Refuse returns true when the pointer is set and the name matches. SetUp and TearDown reset the pointer to nullptr, and the table-driven test assigns it from each case's refused field before running a Sequence. The name reads like past tense, as though it records what got refused. It is actually an input: the step we ask the hook to refuse. That makes the loop harder to read next to s_watched, which really is a record of what happened. I'm renaming it to s_stepToRefuse so the intent shows.

It is a pure rename, so every use has to move with it. That means the declaration, the comparison in Refuse, both fixture hooks and the assignment in the loop. I'm leaving the case field c.refused alone, because it is scoped to the case struct and reads fine there. Nothing about the logic or the expected results changes. The existing cases should pass unchanged, so I don't need a new test.